The keypad's wiring is spelled out again in each screen. Pin numbers such as 7 for the "0" key and 29 for REPEAT are hard-coded beside the button definitions and read with raw digitalRead calls. Several screens also keep their own arrays of digit buttons. If a key is rewired, or the button set changes, several places must be edited in step, and any one can drift silently. The screens should ask the shared keypad objects whether a key is held, and should find the button for a digit value in one place. The behaviour seen by users must not change.

In this screen, chordCode and volumeByEncoder test whether a key is held by calling digitalRead on kPinZero (7) and kPinRepeat (29) and checking for 0. takeDigit walks a local kDigitButtons array from myButton_0 to myButton_9. Those pins repeat what the RpButton objects already know, because REPEAT is built on pin 29 and "0" on pin 7. The other screens have the same duplication: the note screen keeps its own kPinRepeat and kScoreButtons, and the shared screen code keeps its own kKeypad. The cause is that no shared accessor exists.

A per-file constant could be swapped for a shared pin header, but the screens would still know about pins. I would rather ask the button itself, so I use held() on myButton_0 and myButton_REPEAT. For digits I go through the shared digitButton(value). These lookups rely on wiring.h, globals.h and a devices file that define the buttons and keypad from one board table. That table needs a look, so that I know held() reads the live pin level as active low, the way keyHeldLow did. If it reported a latched event instead, the reboot and relaunch chords would behave differently.

takeDigit has to keep its rule that the highest pending digit from 0 to 9 wins and all ten events are consumed. It must not reach digit 10, which only the note screen scores. A test should pin down three things: REPEAT held with NO at 2 gives -2, both keys held gives -1, and turning the encoder adjusts the volume only while REPEAT is held.